The gaps command should be able to report its findings as JSON, including each gap's missing moves in plain from-to coordinate text such as "e2e4". Today nothing outside the tree tests turns a move into that text: the only code that does it is a small helper private to those tests. That helper needs to become shared library code so the command's output and the tree tests spell moves the same way, with one definition instead of two that could drift apart. Scripts built on the JSON need that exact, stable form.

The tree tests have a private `Coordinates` helper. It joins `SquareName` of the from and to squares. When `PromotionPiece` is non-zero, it adds one lowercase letter picked from "?pnbrqk" by `WhiteCodeOf` of that piece. The tests use it to compare candidate moves read back from a tree file against the moves listed by the PGN oracle, and to check order, for example that after e4 the candidates are "c7c5" and then "e7e5".

The gaps command now needs the same text for the "moves" array in its JSON, and the CLI test expects ["e2e4"] there. I could copy the helper into the command, but then the tests would check one spelling while users get another, and the copies could drift apart. A second option is to call the tests' helper from the command. That is backwards, because production code should not depend on test code. So I am putting a shared `CoordinateMove` into the library, probably next to the other notation routines that the command now includes. The tree tests will call it, and I will delete their local copy. The body has to match exactly: square names first, then the promotion letter in lowercase, with nothing added for ordinary moves. Otherwise the oracle comparisons would break. If any other file in the project has its own copy, it should switch to the shared function as well.

The promotion case is the main edge case. The indexing relies on `WhiteCodeOf` returning 1 to 6 for pawn to king, with the "?" at index 0 never used because the call only happens when a promotion piece is set. I will keep that guard exactly as it is. Castling stays whatever `FromSquare` and `ToSquare` already hold, king from and to, so "e1g1".

For tests, the existing tree-maker assertions now go through the shared function and must still pass unchanged. That shows the output is identical for normal moves, including "c7c5" and "e7e5". The CLI gaps test pins the JSON: "moves" as ["e2e4"], along with the line, reply, counts and FEN. A focused unit test of the shared function should also cover a promotion, such as "e7e8q", and a castling move, since the existing tests probably never hit those.